When the station database file is re-read with identical contents while its lookup index is still being built, or when the file changed too recently for its snapshot to be kept, the index is waited on, thrown away and rebuilt. Unchanged contents should keep their index, built or still being built, without blocking lookups.

Today readDatabase only shares bytes with the finished index, through builtIndex. That helper returns nullptr while building_ runs, so a re-read during the build gets a fresh copy. Then index() sees that buildingFor_ no longer matches snapshot.constData(), takes the snapshot as gone, waits on the thread and starts a new build. A file whose snapshot is never kept, probably because it was changed too recently, is re-read on each event, so this waiting can repeat. I plan to move the old snapshot's bytes aside before resetting it. If the new read is equal, the new snapshot takes that same implicitly shared copy, which is the one the index or the build thread holds. This covers the built and the building case alike, so builtIndex can go.

index() then has to reap the thread itself. It waits and resets building_ when the thread has finished or belongs to another snapshot, then checks index_ directly. The buildingFor_ comment needs updating too. When there was no previous snapshot, previous is empty, and copying an equal empty array over is harmless. A test should pin down two things. An unchanged re-read during a build keeps the same constData, and index() returns nullptr without waiting, then returns the index once it is built. Changed contents still start a rebuild.